If a file in a folder remote is replaced by a FIFO, for example lom-remote.json, a pack or a branch tip, then fetch, clone and push block indefinitely while opening it. They should not wait. They should fail promptly with the usual damaged-history error saying the entry "is not a plain file". The remote and the local repos should stay usable afterwards. A stray special file in a shared folder should never make a command hang.

In the folder transport, get and get_to open the key with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. Opening a FIFO for reading blocks until a writer appears, so the process stalls inside open() and never reaches the check that later reports a non-regular file. write_temp opens the temp path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If something already sits at that path and is a FIFO, that open blocks too, waiting for a reader. It also follows a symlink placed there. Adding O_NONBLOCK to all three opens makes open() return at once. For reads, the existing file-type check after open probably produces the "is not a plain file" error, but I need to confirm that get and get_to stat the fd and reject non-regular files before reading. Write-side handling for a FIFO at the temp path also needs a look. I also add O_NOFOLLOW to write_temp, to match the read side. I prefer the flag over an lstat before open because a separate check leaves a gap between the check and the open. O_NONBLOCK has no practical effect on regular-file reads and writes, so normal traffic is unchanged.

The test replaces lom-remote.json, a pack and a tip with a FIFO in turn. It runs fetch, clone and push under timeout 60, so a hang shows up as a failure instead of stalling the suite. For each case it expects exit code 1 and the exact damaged-history message. It then restores the original entries and checks that the failed clones leave c empty, and that push and pull still work. The S3 variant is skipped.